Over Ethernet, a status frame that carries a field too large for one byte (for example a parameter-set count of 300) is currently passed through to the status read. We want the Ethernet frame parser to treat such a frame as malformed and drop it whole, so out-of-range values never reach the status read. The tests for the parameter-set reset offer currently rely on exactly that kind of frame to trigger the offer. They must keep covering the same behaviour: Yes erases the sets inside the busy status command, and No sends nothing and ignores a repeated offer.

Today the PsetResetOffer tests set model.psetCount to 300 and let a real status read trigger the offer. In the Yes case, ctx.link.dataTx.ReadSystemStatus() runs inside a BusyGuard that stands in for the main window's status command. It returns false, shows "Error in Parameter Calculation, resetting controller parameters", and then the link asks the erase question. In the No case, session.updatePsetList() meets the bad status, the question comes once, and the messages end with "System Status Not Received". Once the parser drops such a frame whole, the status read never sees the value 300. No offer would happen and both tests would fail for the wrong reason.

Another option is to fake a different failure that still gets through the parser. But the offer logic is what I want to test, not the status read's handling of the count. The link already exposes offerPsetReset(), the hook the status read calls. So I call it directly, in the same busy context the status read would run in, and I leave psetCount at whatever the model starts with. A comment explains why the test goes through the hook. Switching the fixture to a serial link would also be possible, but the fixture connects with Link::Ethernet on purpose, and the busy-nesting behaviour doesn't depend on the link type.

The expectations change to match. The "Error in Parameter Calculation" message belongs to the status read, not to the offer, so it no longer appears. In the Yes case, exactly one message remains: "Parameter Sets Reset Successfully" with the Information icon. The question text, at least one ErasePsets, a psetCount of 0, and an empty pset 2 all stay as before. In the No case, psetCount must equal its starting value and there must be no messages at all, since no status read runs to report a missing status.

One edge case needs care: the re-entrant offer. The List1Changed handler fires offerPsetReset() once while the reset is in progress. Now that the list refresh no longer starts the flow, I add EXPECT_GE(offers, 1) so the test proves the nested offer really happened, and I keep the check that only one question was asked. The parser's drop of over-byte frames should get its own test. It probably belongs with the parser tests, and that still needs a look.